The image-file tests carry checks that add little over what the surrounding assertions already exercise. Loading a missing fixture path sits among the tests for bad, truncated and huge files, and a premultiplied-alpha PNG round trip sits inside the upright-saving test. Both widen already long tests without pinning down distinct behaviour. The wanted outcome is leaner image tests where each remaining assertion states one clear property, keeping what decoding and saving promise.

RefusesBadTruncatedAndHugeFiles now checks the bomb child process, the GIF signature, a missing fixture and a misnamed JPEG. SavesUprightAndRoundTrips checks upright JPEG saving, the failed saves and quality rounding. It also encodes a 2×1 raster with one transparent and one partly opaque pixel through EncodePNG and DecodePNG, then compares premultiplied pixels within 1. The missing-file case tests path handling more than image parsing. The alpha round trip is a separate property folded into a test named for upright saving. I am trimming similar redundancy in other suites at the same time: merged strings-table tests, a dropped GlobalQueue identity check, a dropped separate-buffer kernel comparison. So I want the image tests to match that style rather than grow.

I will drop those two blocks and touch nothing else. The GIF refusal, the misnamed JPEG and the failing SavePNG calls stay as they are. Before deleting, I still need to confirm whether a missing path and PNG alpha preservation are covered by other image or data-loading tests. If the alpha round trip is not covered anywhere, it probably belongs in its own focused test rather than disappearing. Once the blocks are gone, I should check that Near and the DecodePNG or EncodePNG includes are still used in the file. If they are not, I should remove them so the build stays clean.